Holding the capture hotkey down fires it over and over on some systems, Wine among them, so one press gives a stream of captures. Also, a stored hotkey that the list does not offer, such as one edited by hand, leaves the dialog blank and the capture bound to a key the user cannot see. One press should give one capture, and an unusable stored key should fall back to the default with a notice.

At present `RegistrationOf` builds the modifiers only from the Alt/Ctrl/Shift bits, and `WndProc` calls `OnHotKey` on every `WM_HOTKEY` carrying our identifier. Held keys therefore auto-repeat into repeated captures. I'll add MOD_NOREPEAT (0x4000) to every registration. Wine ignores it, though, so the window also needs its own guard. In that guard, `FHeldKey` records `HIWORD(lp)` on a press and drops later presses while it is set. A short timer polls `GetAsyncKeyState` and clears the field once the key is up. A keyboard hook would be heavier than that. The existing tests for `RegistrationOf` must now expect the flag in every case.

`LoadHotKey` currently passes a stored key the list lacks straight through, and per its comment that leaves the combo with no selection. I'll make a shared `IsOfferedShortcut` check. When it fails, the default is used instead and a `replaced` out-parameter is set, and `FormCreate` reports that once. The registry value stays as it is until the user picks a key. Tests should cover listed and unlisted keys, including zero, a mouse button, F13 and 0xFFFF, plus words whose high bits hold stray bits.